The device simulator cannot make the stimulator lose stimulation register writes. Because of that, tests have no way to check how an online change behaves when the device never acknowledges part of a multi-write change. For example, a tACS change sets amplitudes, frequency and phase together, and some of those writes could be lost. The simulator should be able to let a set number of stimulation writes through and then silently drop the next few.

The simulator header already offers fault knobs. refuseStops lets stop frames be logged but never acted upon or acknowledged, and setAcknowledgeDelay makes acknowledges arrive late. Nothing lets me drop a stimulation register write partway through a sequence. The manager is about to apply a tACS change as a single unit, taken whole or not at all. To test that, I need the first writes of that change to succeed and a later one to vanish. So I am adding refuseStimulationWrites(skip, count) next to refuseStops, backed by two counters: _stimWritesBeforeRefusal and _refuseStimWrites.

In onHostBytes, a frame counts as a stimulation write when command0 is 0 and command1 is 0x02. While refusals remain, the skip counter is spent first, and after that each write is dropped without handling it. Negative arguments are clamped to 0, and the setter takes the mutex. Unlike refuseStops, there is no "always" value here.

A test should show that the skipped writes are still acknowledged and the refused ones are not. It should also show that the manager tells the user the change was not accepted.